TSpectrum leaves the access level of its constructor, destructor and following members to whatever ZUNDRA_CLASS ends with, and its const Marks() hands out a writable peak list, so const code can change a spectrum's marks. Its header also doesn't say which properties are published, in what order, or with what defaults. Amplitude and power spectra are filled from the transform in duplicated steps. I want explicit public access, const-correct mark access, documented properties, and a single shared fill path.

Right after ZUNDRA_CLASS(TSpectrum, TAnalysis) there is only a blank line, so the constructor and the rest sit in whatever access section the macro leaves open, probably private. I'm writing public: there explicitly, as I'm also doing for TZundraComponent. Marks() is a const member returning TMarkList&, which lets anyone holding a const TSpectrum edit the peaks. I'm splitting it into a const overload returning const TMarkList& and a non-const one returning TMarkList&, rather than dropping const from the single accessor, because read-only callers should keep working on const objects. TMarkList's out-of-line GetValue const, which returns a mutable record, goes away. Its replacement, probably a const/non-const pair in the header, and its callers still need a look, since SetValue relies on GetValue staying writable. Any caller that gets Marks() through a const spectrum and then modifies the list will stop compiling and has to be fixed.

AmpltSpectrum and PowerSpectrum both take amplitudes from a complex transform and then phase or delay according to PhaseMode. I'm moving that into one private FillFromTransform(TVec* X, bool Squared) so the two can't drift apart. I'm also documenting the published order and defaults in the class comment: Amplt and Phase are not stored, BandWidth is read-only, Length defaults to 64, and so on. Tests should check that amplitude and power results, including phase and delay under each PhaseMode, are unchanged, and that const access to Marks() stays read-only.